Window1's handlers look up controls by typing their names as strings at each use, such as "ListBox2" and "EditField4". The named accessor methods already exist and go unused. Handlers should use those accessors so control names live in one place and a typo cannot slip through unnoticed.

Today processchange builds its PageLayout by calling required<QLineEdit>("EditField2"), required<QCheckBox>("CheckBox1") and the like. It also reaches ListBox2, EditField4 and Label1 the same way. Window1 already has accessors such as ListBox2(), EditField2() and Label1(), but they go through a separate control<T>(QStringLiteral(...)) path. That leaves two lookup routes with the names spelled out in many places. I want the accessors to be the one way in, so I'll make each accessor call required<T> with its name. The handlers then call the accessors, keeping the behaviour required gives when a control is missing.

The same cleanup applies to processopen, the print handler and the save handler. In print and save, ListBox2 is looked up again on every loop step or lambda call. I'll fetch it once into a const pointer and capture that, since the list doesn't change while the command runs. What to check: changing the fields still rebuilds the rows, Label1's visibility still tracks pagesTooHigh, and saving and printing still produce the same rows.